Importing from an invoicing program's Jet/Access database fails today when a table's stored row count does not match the rows actually in the file. This happens routinely when the program still has the file open, or did not close it cleanly. The reader treats the mismatch as damage and refuses the whole table, so the user cannot import anything. Instead, the rows that can be read should be returned, and the mismatch should be reported so the import screen can warn the user rather than fail.

Right now, JetFile::read counts the rows it hands to onRow. When there is no limit and that count differs from t->num_rows, it fails with a "damaged" message saying how many rows were read instead of how many. The assumption was that a short read means pages went missing. But a file in use, or one not closed cleanly, carries a stale count even though every row is intact, so a common, harmless situation becomes a hard failure. I also don't want to drop the check silently, because a real loss of rows should still reach the user.

So I keep the comparison but change its effect. JetFile records the stored count in storedRowsDiffering_ when the counts differ, and records -1 when they agree or when a limit was given, and then it returns true. That value has to travel across the process boundary. The reader side gains a TagStored message that fills Table::storedRows, and its default is presumably -1. The writer side still needs checking so that it emits the tag. On the UI side, SzamlaImportFormX::loadKind shows invoices_->notice() as a warning when it is non-empty. I still need to confirm that the notice gets built from storedRows.

The test copies the Jet 3 Northwind file and finds the single definition page for Shippers. It matches page type 2/1, a row count of 3 at offset 12, 0 at offset 14, and 3 columns at offset 25. It then overwrites the row count with 5. Reading Shippers must succeed with 3 rows and storedRows equal to 5. Reading the untouched Categories table must give -1, which pins down that a table with matching counts reports nothing.